Remote pictures are decoded at their full pixel size, however small the view that shows them. A 4500-pixel-square photo shown in a 90 by 60 point thumbnail still costs its whole bitmap in memory, and so does a picture loaded with no view at all. Pictures should be decoded only as large as it takes to fill the place they are shown, at the screen's density. They must keep their size in points so layout is unchanged. A picture smaller than that should stay whole.

Right now `ImageDecoder::decode` takes only bytes and returns the whole picture. `HeaderImageDecoder` makes a grey bitmap at the header's size, and the Qt decoder reads every pixel. `Image::withData` then sets the bitmap's scale to the caller's scale, or to 1. Nothing tells the decoder how big the picture will appear, so a huge photo in a small view keeps every pixel. Scaling down after decoding would not help, because the full image has already been held. The decoder has to know the target size before it reads anything.

I will pass a `Size` in pixels to cover into `decode`, with an empty size meaning whole. One shared function computes the decoded dimensions so both decoders agree. It takes the larger of the two ratios, which is what aspect fill needs. That is enough for any content mode. It never scales up, rounds up with a small tolerance so exact products stay whole, and never goes below one pixel. The bitmap's scale becomes decoded pixels per picture pixel, so the image's point size is unchanged. `withData` multiplies its own scale into that instead of overwriting it. `Image::named` passes an empty size. Qt can read straight into the smaller size with `setScaledSize`. The loader probably needs to turn a view's bounds into pixels at the screen scale, and decide when a cached decode is too small for a larger view. That part still needs a look.

The tests should pin down several cases. A 4500 by 4500 picture in a 90 by 60 view comes out 180 by 180 while its size stays 4500 by 4500. A larger view decodes again from disk. A view that gets its frame after asking is still honoured. With no view, the screen caps the size. A 120 by 80 picture stays whole at scale 1.